Word-wrapped captions on buttons and check boxes are unreliable. A push button wraps its caption only once, at the moment WordWrap is switched on. If the caption is set afterwards, or the control is resized or its font changes, the text stays as it was: unwrapped, or wrapped for a width the button no longer has. Check boxes need the same behaviour. A wrapped caption should always fit the control's current width, go back to one line when there is room, and leave Caption() returning the original text. Tests should also cover hover, double-click, paint and activate/deactivate events.

Today TButton overrides SetWordWrap and does all the wrapping inside it. It splits FCaption at blanks, measures each line against FWidth minus a fixed 8 pixels, and writes the joined lines to the push button. TButton::SetCaption then calls setText with the raw text and ignores FWordWrap, so setting the caption later undoes the wrap. Nothing re-wraps on resize or font change. TCustomCheckBox declares its own SetWordWrap override, and I still need to look at how that works before I replace it. The base TButtonControl::SetWordWrap only stores the flag.

The fix is to move the job into TButtonControl. I'll add an UpdateCaptionText helper that puts Q(Caption()) on the QAbstractButton, wrapped when FWordWrap is on. SetWordWrap and both SetCaption implementations will call it, and overrides of Resized and FontChanged will call it when wrapping is on. SetWordWrap then no longer needs to be virtual. The one thing that really differs between the subclasses is how much width the text may use, so I'll make that a virtual CaptionRoom. For a button it is FWidth minus twice the style's PM_ButtonMargin. For a check box it is FWidth minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Both replace the hard-coded 8 with values the style actually reports. I prefer this to copying TButton's loop into the check box, which would keep two copies that drift apart.

The wrapping itself becomes a free function, WrapText. It first splits the text at existing newlines and wraps each paragraph on its own, so explicit line breaks survive. A word wider than the room gets a line to itself instead of being broken or lost. A line is only started when the current line is non-empty, so no blank lines are produced. FCaption is never changed, so Caption() keeps returning the unwrapped text.

The tests should check the following. A button caption stays unwrapped until WordWrap is turned on. At 80 pixels wide it wraps into at least three lines, and replacing the newlines with spaces gives back the original text. Widening to 400 returns it to one line, and narrowing back to 80 reproduces exactly the same wrap. Caption() is unchanged throughout. A check box wraps when WordWrap is on and gives back the plain text when it is turned off. A second test checks the order of mouse enter, leave and double-click, that OnPaint fires at least once, and that switching the active window gives "deactivate activate ".